The program only looks for its build settings file next to the executable. Each installation now writes its own settings file, which may live in the machine's configuration folder instead. Startup should find the file there too, and an explicitly given path should still win.

Today, AppContext picks its build settings in one of two ways. If the Options carry a ready object, it uses that. Otherwise it loads a file: the explicit buildSettingsFile if one is given, or else BuildSettings::FileName joined onto liste::programFolder(). That single fixed location no longer fits. Installations now produce their own settings file with fresh keys, and that file can sit in the machine configuration folder rather than beside the binary. A missing file in the program folder should not be fatal when the other location has one.

I want the lookup to live in BuildSettings, not in AppContext. BuildSettings will take both folders, liste::programFolder() and liste::machineConfigFolder(), and decide there. Other callers can then share the same search rule. When buildSettingsFile is set, AppContext keeps calling load on exactly that path.

Which folder takes precedence, and what error is raised when neither has the file, still needs a careful look. Tests should pin down four things:
- An explicit path is honoured.
- A file found only in the config folder is used.
- The precedence between the two folders holds.
- Absence everywhere fails with a clear message.

The bench now passes opt.build directly, so it skips this path entirely.